The analysis window, FInfer, has to be handed the program's registry of windows only so that other code can push refreshes into it. That couples it to the shell and makes benchmarks and tests pass an empty registry. The window should repaint itself when the game document changes, and be constructible from just a view and its statistics.

Right now FInfer takes a const ShellWindows& and keeps it as m_windows. The benchmark file builds a file-level kNoWindows just to satisfy that constructor, and the factory in InstallAnalysisWindows stores a reference to the registry for the same reason. RefreshForm, RefreshBall and RefreshFilter are overrides that outside code calls, for example a RefreshAllFilter walk over the open analysis windows. I want FInfer to subscribe to the GameDocument from Mmain().Document instead. markChanged goes to RefreshBall. conditionsChanged and betTypeChanged refresh the filter, and statisticsRebuilt redraws the form, but only while FormOpen. With that in place the registry member and the constructor parameter can go.

The three refresh methods then no longer need to be part of the IInferForm interface. The factory, the benchmark's two construction sites and the infer tests all need the new two-argument constructor. The RefreshAllFilter ordering test goes away with that walk. Tests should check that rebuilding statistics through the document resets the period lists and runs the view exactly once, and that a window that is not open ignores these signals.